This file has drifted from the project's formatter settings. Several long conditions, one return expression and the table of script-like extensions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the file, for instance while working on nearby mirroring code, gets unrelated whitespace noise in their diff. That makes review harder and hides the real edits. The file should match the formatter's output exactly, with no change in behaviour: the same conditions, the same table entries in the same order, and the same results from every function.

The file itself works. What is wrong is only its layout. Five places are wrapped differently from what the formatter emits. The first is the COM/LPT check in IsReservedDeviceName, which splits the condition after the first EqualsNoCase call. The second is the long return expression in MeansTheSameEscaped. The third is the Html branch in TypedLocalName, which breaks before the parenthesised extension test. The fourth is the kScripts table in PredictFileType, laid out five entries per row with uneven padding. The fifth is the file-scheme guard in LocalFileOfLink, whose condition runs past the line limit on a single line. Each of these is either hand-wrapped or past the column limit, so a formatter pass rewrites them.

I want the file to settle into a stable state so the formatter is a no-op on it. The obvious alternative is to tidy each spot by eye. That is how the current mismatch probably arose, so I will take the formatter's exact output. The rewrapped forms are less readable in a couple of places. In MeansTheSameEscaped, the `c == '-'` test now ends the first line, away from the other single-character tests. Even so, I accept the formatter's wrapping over hand tweaks. Adding clang-format off markers for a handful of lines would be worse than the small loss in grouping.

The main risk is changing meaning by accident, so I check each spot token for token. In IsReservedDeviceName, the size test still guards the parenthesised OR of the "com" and "lpt" comparisons. In TypedLocalName, the `query ||` stays inside the parentheses with the negated ".html"/".htm" test, so a query name still gets ".html" appended. In LocalFileOfLink, the two alternatives for returning an empty string stay joined by `||` and keep their order. The kScripts table is where a reflow could quietly drop or reorder something. It must still hold sixteen entries, starting with the empty string, which makes an extensionless name count as a script. It must end with "action". The new layout puts six entries per row in aligned columns, and I will count them against the old list.

Nothing else in this file needs touching. The neighbouring change that moves the CSS-scan flag under m_job.m_pass belongs to other code and does not depend on this reformatting. The one follow-up is to confirm that the formatter configuration I run matches the one the project uses, so the result does not flip back on the next pass.

For verification, running the formatter on the finished file should produce no changes. The existing tests for these helpers should pass untouched. They cover reserved device names such as COM1 and LPT9, MeansTheSameEscaped on characters like '-' and '{', TypedLocalName appending ".html" and ".css", PredictFileType on "", "php" and "action" for both hyperlink and non-hyperlink, and LocalFileOfLink rejecting paths outside targetDir or containing '?'. If any of those tests is missing, this is a cheap moment to add one that pins the full kScripts membership.